While writing a game, an author has to restart the program to see each edit to its scripts. The program should be able to notice changes to the started game's scripts while the game plays. This behaviour is asked for on the command line with --watch.

Right now GameApp starts the main window with Start, owns the timers and an optional audio and HTTP service, and its destructor hands the game back with game.Use({}). Nothing watches the game's folder, so an author's edits go unnoticed until the next run. I'll give GameApp an optional FolderWatch held in a unique_ptr. A forward declaration in the header keeps the watcher's include out of everyone who includes the app header. It is created only by a Watch() call, and only when game.s.gameFolder is non-empty, so a game that has no folder simply gets no watcher. main calls Watch() after Start when it sees "--watch" among the arguments. Watching is an authoring aid and stays off by default.

The watcher takes the Game by reference. The game can outlive the window, because the exit save runs after the loop. So I reset watch_ explicitly at the top of the destructor, before game.Use({}), and don't rely on member order. A watch() accessor exposes the watcher, probably for tests or other shell code. Tests should check three things. Without --watch or without a game folder, watch() stays null. With both, a watcher exists. And the app tears down cleanly while watching.